The header comment on ReleaseShownMemory says it runs once the queue has run dry. The caller actually waits for a quiet moment, a whole tick period in which nothing was shown. The comment should describe that timing, so that readers do not expect memory to be released the moment the queue empties.

In the event handler, the first tick that finds the queue empty only counts itself and breaks. The timer is paused and ReleaseShownMemory runs only when the tick before was also empty, so at least a full period has gone by with nothing drained. The header's "once the queue has run dry" suggests the release follows straight after the drain. That is the case the handler's comment deliberately avoids, because in a flood the senders lag a hurried drain and a walk over the allocator would stall the window. I am also replacing the caller's emptyTicks counter with a lastTickEmpty flag. A bool says exactly what the condition needs, and it cannot overflow the way an int32_t counter could after very many empty wake-ups.

The megabyte threshold and the purpose of skipping the walk for a trickle of lines stay. I only reword "every quiet tick" to "every quiet moment" so the wording matches the new definition. This part is a documentation change, so nothing in the function's body changes. A test should still pin down the caller: the first empty tick must not release memory, a second empty tick in a row must pause the timer and release it, and a kSome or kFlood drain in between must reset the wait.